The task text above the segment grid of the segmented-function window should name exactly the segments the grid has rows for, from the first function through the last one, in every interface language. It must not list fewer or other segments than the grid offers. Otherwise users are told to fill in something that does not match what they see.

The window shows a task label and a grid with one row per segment. The grid's row count should equal SegmentCount. The task wording is probably kept per language, with the last segment name written into each translation by hand. That lets it drift from SegmentCount in one language without anyone noticing. I want the wording to be tied to the same count as the grid, so that one change covers both. I still need to check how each language's text is put together and bring any stray one into line.

The test should not compare against whole translated sentences, because those break on every rewording. Instead it builds the first and last names from FunctionSign() and SegmentCount. It checks that the text contains the function sign followed by "1 ", and the last name followed by ".". The trailing space and the dot keep a "1" from matching "10" or some other number. The test loops over language kinds 0, 1 and 2, setting shellState().LanguageKind, opening a fresh window each time and checking the row count too. For that I need the QLabel and Symbols includes. I also want to look at whether the fixture resets LanguageKind afterwards, so later tests do not inherit the last language.